The graph-window tests that draw a day of data for both flotation sections, the flocculant window and the tank-level window only save screenshots. They assert nothing, so a wrong date, a curve that is missing or shifted, or a gap that is not broken would all pass. The print test also only checks that chart pictures are written. It never checks the printed page against its template, and the tank-level print is not exercised at all. I want these tests to check what the windows show and what the printed pages contain, so that regressions fail the run.

The three day-picture tests fill `velskar.puf_data` with a day of plausible minutes, load a window, resize it and hand `grab()` to `SaveShot`. The flotation case also leaves a two-hour stop in the data, and the flocculant case skips minutes 300 to 419. These tests only fail if something throws. The names suggest a picture, but nothing checks what the picture holds. I'll rename them to say what they now check: both sections show the day's curves, and the flocculant and tank-level windows show them too.

For the flotation sections, I'll check that the picker reads 10 March 2026 and that `ChosenDate` is the fixture's `day`. Then on each of the five graphs, curve 0 should have a value at 08:00 and at 23:00 and none at 18:00, which falls in the stop. Both loops need `SCOPED_TRACE` so a failure names the section and the chart. For the flocculant window I can compute the expected values from the same formula used to insert the rows. The day runs from 07:00, so 08:00 is minute 60. A chart slot covers several minutes, so I'll compare with `EXPECT_NEAR` and a tolerance of 0.25 rather than exact equality, and add `HasValue` checks late in the day on both charts. For the tank levels, the cursor should land on 13:00, which is minute 360. That gives a caption of "10.03.2026 13:00:00" and a first cursor value near 80 − 360/8. All three curves should have values at 07:30 and at 30:30, which is the next morning, so the check covers the whole 24-hour span and not just the calendar day.

The print check is the larger part. `PrintGraphs` opens the web print form, which is modal, so the test cannot simply call it. I'll install a local `TFormWebPrint` as `FormWebPrint` and count shows through `OnShow`. From there a zero-delay `QTimer` clicks `ButClose`, so the dialog closes once its page is up. `TemplateDir` has to point at the source tree's `Template` folder, which I'll take from `VELSKAR_SOURCE_DIR` and fail if it is not set. Afterwards I'll reset `FormWebPrint` to null so nothing dangles. Returning the show count lets the refused print during a load assert 0 and the completed print assert 1.

To check the page against its template, I'll read both files and convert them with `Cp1251ToUtf8`. A regex picks out the tag forms the templates use: `QRLabel…`, `LabelName<n>` and `pic<n>.BMP`. Each template tag must be in `TagList`, must be absent from the written page, and must have a non-empty value that does appear in the page. Matching the tag count against `TagList.size()` also catches tags the code supplies that the template lacks. The count assumes each tag occurs once in a template. That probably holds, but if a template repeats a tag the check will need to deduplicate. The page lands in the current folder, so the test switches into the temp dir with `CurrentFolder` for its duration.

I'll extend the print test to a `TFormGraphBakLevel` with its update timer off and a row of levels at 11:00. It prints against `TemplateLevel`, and `DIV_pic0.bmp` should come out at 1000×500.

The includes need `QDate`, `QTimer`, `<regex>`, `<algorithm>` and `Cp1251.h`. The `TempDir.h` include moves into the sorted support group. `ReadFileBytes` and `CurrentFolder` are expected from the test support code, so that still needs a check.